When the program is closed while a reimport runs, it is unclear who is responsible for the import worker, and the window should keep painting while it waits. The reimport dialog should own its worker outright. The worker should be stopped once and joined, and it should be gone when the dialog goes, so nothing is left running or leaked at shutdown.

Today the reimport dialog holds its worker only through a QPointer. That means something else decides when the worker dies, probably the worker deleting itself once it finishes. The main window learns about the worker from worker_started and waits for it. With only a weak reference, the dialog cannot guarantee the worker is stopped and joined before it is destroyed. A worker that outlives its dialog, or one deleted twice, is possible at shutdown. I'll make the dialog the single owner by holding a std::unique_ptr, matching what the wizard does. The main window then only stops the worker and waits for it; it never deletes it. I'll update the signal comment to say exactly that.

Other code has to change with this. Anything reading _worker.data() must use get(). The worker's self-deletion path and the main window's wait need a look so neither deletes what the dialog owns. Destroying the dialog must stop and join a running worker. A test should close the window mid-import and check three things: the stop is asked only once, the GUI thread keeps getting turns while waiting, and a QPointer to the worker is null once the dialog is gone.